MP3 files made by joining several encoded streams end to end, each starting with its own Xing/Info frame and possibly at a different sample rate or channel count, are not read as separate streams. A later stream's Info frame is probably decoded as audio, and lengths and seeks come out wrong. Each joined stream should be found, decoded on its own and brought to the output's rate.

Today Mp3InfoFrame records where the first frame starts, the Info frame's length, its frame count, LAME delay and padding, samples per frame and the writer. The parser skips the Xing byte count (flag 2), and nothing outside it can tell whether a frame met later in the stream is an Info frame. To split a file into its streams, the stream reader needs the stated byte count, which marks where a stream ends. It also needs the first frame's rate and channel count, to compare the next stream with the first and convert its rate. So I am adding bytes, rate and channels to the struct and filling them in.

For Info frames later in the file, I am exposing IsMp3InfoFrame, built from the parser's own pieces: the side-information length and the Xing/Info name check. It accepts only Layer III, a buffer long enough to hold the name, and side information that is all zeros after the first two bytes, which may be a check sum. The zero test keeps a chance "Info" inside real audio from matching. Tests should cover a joined file at two rates, a mono MPEG-2 Info frame, audio containing the name, and a buffer that is too short.